Some settings, such as CregDlgNo, CregDlgMode and WindowStatus, are stored as 32-bit values but held in narrower fields. When the stored value is out of the field's range, which points to a damaged store, it is silently truncated into a valid-looking but wrong setting. Such a value should count as missing, so the setting falls back to its default.

Right now readSettings hands every successfully read value straight to the entry's load function. The narrow fields mask the value with & 0xFFFF or & 0xFF before the cast, so a garbage number like 70000 for CregDlgNo wraps around to some plausible dialog number. Nothing later can tell that it came from a damaged store. I would rather treat it exactly like a failed read and use defaultStored. I could clamp inside each load lambda, but that still invents a value, and it scatters the policy across entries. Instead I give SettingValue a lowest/highest pair that defaults to the full int32_t range, so plain and flag entries behave as before. readSettings rejects anything outside that range before calling load.

A small ranged macro keeps the bounds tied to the field type through numeric_limits, and the load cast no longer needs a mask. The header comment on readSettings has to describe the new rule. Tests should cover these cases:
- 256 for WindowStatus and a negative CregDlgMode each give the default.
- A value equal to the type's max still loads.
- A failed read behaves the same as before.